Every online end-to-end test spells out the same opening and closing by hand. Its scripted server thread waits for the client's login, then pushes the two-fighter bout and new-game lines plus a few lines of its own. At the end the test queues a "term" action, runs the game, stops the server and joins the thread. Copied across many files, these steps drift: timeouts, ordering and the term step can quietly differ between tests. I want these common steps written once and shared, so each test shows only what is specific to it while behaving exactly as it does now.

Today each driver lambda calls server.wait_for("mlogin", 120000) and returns early if that fails. Otherwise it pushes two_fighter_bout_lines() + server_newgame_line() followed by test-specific SAY, SPECS, ANNOUNCE, CONNECT, FORWARD, POS or RUN lines. Several tests then wait right away for a second marker from the client, such as "emote joined\n", "emote leave me\n" or "set next". On the main-thread side, the test pushes a {mark, 0, "term"} action, calls run_game, then server.stop() and driver.join(). That order matters. Stopping the peer is probably what releases a driver still blocked in wait_for, so joining before stopping could hang the test.

I plan two server-side steps in a shared steps header. One takes the extra lines, does the login wait and the bout push, and returns false on timeout so the caller keeps its early-return shape. The other does the same and then waits for a given follow-up text. Both keep the 120000 timeout. For the run, one call takes the name, setup, server, thread and an optional mark, appends the term action on that mark, runs the game, then stops and joins in the same order as now. The mark has three cases that must stay distinct. An empty string means term with no wait, as in online_turn and lost_server. A named mark like "lost", "done" or "second" means term once that mark appears. Leaving the argument off means no term at all. That last case covers online_readable, whose add_actions list already ends in "term", and probably the tests that use commit_online_turn, which likely queues its own term. It needs a check before I rely on it. The same header can also hold the repeated local "mousemove, Escape, repeat q until a mark, term" sequence used by the match-file tests.

A few details need care. The first online test reads seen_at_join = server.text() right after the push, so the start step must return only after the push is done. Extra lines built by concatenation, like the redirect string, must reach the server verbatim and in order after the new-game line. I should not fold tests into the helpers where they push a second new-game partway through or wait on wait_mark; those steps stay in the lambda after the shared start.

The existing assertions are the check. Every test touched should pass unchanged, including the timed_out checks, the log lookups and the captured server text. If a test now hangs or ends early, the helper has broken the term placement or the stop-then-join order.